When a transfer run ends with rows that were not moved and stay in the cache, the end-of-run caption should say so. For example, after two kept rows it should read "Complete!!! 2 kept in the cache" rather than only "Complete!!!". The main window's progress label must show that longer caption in full, without clipping, in both the Qt and Win32 front ends, so the user can read how many rows were kept.

The transfer run now keeps some rows in the cache: failed copies, and destinations where another version or the same package with other bytes is already installed. The closing caption should give the number kept, and the transfer tests already expect "Complete!!! 2 kept in the cache". The caption is built in the transfer code. The UI tests then need a way to get the same text, so I will expose it as UnrealMOD::CompleteCaption taking the kept count. That way the tests never copy the wording by hand.

The risk is the label's width. ProgLbl was sized for short captions like "1000 out of 1000 Transfered", and a longer caption with a five-digit count may be cut off. The form layouts probably need widening. In the Qt test I will set the caption for 12345 kept rows through SetProgLbl and check two things: the text round-trips, and its horizontalAdvance in the label's font fits within contentsRect. The Win32 test does the same with GetTextExtentPoint32W in the label's own font against its client rect.